Saving, editing or removing a chart point's note sometimes fails because another program is holding the data file. When that happens nothing tells the user. The command just reports failure, and whatever was typed into the note editor is lost because the editor has already closed. What is wanted is a warning box that says the note could not be stored, or could not be removed, and gives the reason, such as the file being in use. For add and edit, the editor should stay open with the typed text so the user can press the same button again once the file is free.

Right now addNote and editNote in PointNoteCommands ask the editor (the installed NoteEditor, or askInTextBox by default) for a text. Only after the editor returns accepted do they call ProfileNoteService::of(store)->add or ->update, and they return that bool. addNote loops on an empty text: it shows the "Empty Content" information box and asks again. A write that fails is a different case. By the time the failure shows up the editor has closed, no box explains it, and the caller gets false with the user's text gone. removeNote also hands back the service's bool without saying anything.

The cause is the order of steps. Storing happens outside the editor, after it returns, so the editor cannot react to a failed write. I want the editor to own the retry loop. The store step then has to be something the editor calls, so I'm adding a store callable to NoteQuestion. It takes the widget to put boxes over and the content, and returns whether the text was stored. The editor keeps asking until store returns true or the user cancels. askInTextBox becomes a loop around ModalSeam::getText. On cancel it returns false. Otherwise it keeps what was typed as the starting text for the next round and returns true once store accepts it.

I considered keeping the retry loop in addNote and re-opening the editor with the old text after a failed write. The dialog editor (DialogAddNodeNote, going by the tests) would then close and reopen, which is clumsier and loses its state. Moving the empty-content check into store means every editor gets the same behaviour. That check now shows its box over the widget the editor passes to store, which for askInTextBox is still the original parent. For the refusal itself I'm adding toldUnlessWritten. When written is false it shows a ModalSeam::warning whose text comes from SqlDb::instance()->withLastWriteProblem(notWritten), so the message explains why (the file in use, named by its path) and it is the same for every command. Remove uses it too, with the title "Remove Note".

The new messages ("The note could not be stored.", "The note could not be removed.") are translated in the DialogManageNote context through QCoreApplication::translate, because these flows belong to the notes manager. The title strings keep using tr. The store lambdas capture by reference, including question itself for its title. That is fine because the editor is called synchronously while question is still alive. NoteQuestion is built in two steps with an empty store first, since the lambda has to refer to question. The header comments need updating: store's contract (false means the user was already told and the editor stays open) and the NoteEditor contract ("until question.store takes one").

Edge cases: an empty add still shows "Empty Content" and keeps the editor open. Edit passes empty text straight to update, same as before. A cancel after a failed write returns false and nothing is stored. Other NoteEditor implementations, in particular the manager's dialog editor, must now call question.store and stay open when it fails. That code still needs a look and probably has to change along with this.

Tests should lock the data file with FileTrouble, run add, edit and remove, and check a few things. The last modal call should be a Warning titled after the flow, with the refusal text followed by the sentence naming the file. For add and edit the editor should still be visible with the typed text after the first click. Once the lock is released, the same button should store the text and the command should return true. For remove the command returns false. A similar check on other profile commands, such as rename and remove keywords, confirms they name the locked file the same way and leave the stored rows unchanged.